When the help window opens on its contents page, the title bar reads "Axona Help - Axona Help", because that page's own title is "Axona Help". The title should name it only once. Other pages should still show "Axona Help - <page title>".

When the browser's source changes, the handler reads m_browser->documentTitle(). If the title is empty, it sets the window title to tr("Axona Help"). Otherwise it sets "Axona Help - %1" with the page title filled in. The contents page's document title is "Axona Help" itself, so that page gets the doubled form. The fix is to treat a page title equal to the bare window title the same way as an empty one. I keep tr("Axona Help") in a local variable so the comparison and the fallback use the same string.

I could rename the contents page instead. But that page's title is what readers see as its heading, so I leave the help content alone. The comparison is exact and case-sensitive, so "Axona help" or a title with extra spaces would still be doubled. That's acceptable for our own pages. A test should open the contents page and check the title is exactly "Axona Help". It should then follow a link and check the "Axona Help - page" form.